On X, the host talks to fcitx or IBus itself, but only if one answers when the window opens. If none is running yet, or fcitx restarts or quits later, the host drops it for good and falls back to SDL's own text input. After that, an input method that starts or comes back is never used. Restarting fcitx can also leave a context that looks connected but is dead. The host should notice when the input method goes away and pick it up again whenever it returns.

Right now FcitxInputMethod::connect looks up the session bus address itself through g_dbus_address_get_for_bus_sync. It opens a connection, creates an input context, adds a match rule and returns the method. This happens once, at startup, and blocks the main thread. The dead context is seen only when the whole connection closes: isConnected only checks g_dbus_connection_is_closed. When fcitx restarts, the bus connection stays open while the context dies with the old owner. We never report Lost, and keys go to a context nobody serves. DesktopHost then resets inputMethod_ once it is disconnected and idle, so nothing ever retries.

I want connection attempts to move off the main thread into a watcher that keeps trying. So connect takes the address and a GCancellable from its caller, and connectTo and callAndWait pass that cancellable down. That lets a pending attempt be cancelled when the host shuts down. The return type becomes DBusInputMethod, because the watcher needs the concrete class. I also expose the service name as a static member so the watcher can follow it. After AddMatch, I call hearWhenGone for fcitx::kService. The bus then sends NameOwnerChanged on our connection. The filter marks the inbox as gone when the new owner is empty, and isConnected turns false. takeMessages then appends Lost once.

This needs matching changes elsewhere. IBus gets the same treatment. InputMethod::connect always returns the watcher now. DesktopHost keeps InputMethodKeys alive even with no method answering, and stops tearing it down. Tests should pin down four things. A NameOwnerChanged for our service with an empty new owner yields exactly one Lost. A rename to a non-empty owner does not. A cancelled attempt returns null without leaking the connection. Keys typed while no input method is running still come through.